The row-menu helpers in the bevel button code have no comments stating what each one guarantees. The tests also only cover cancelling the popup, never picking a row. I want each helper's contract written down, and choosing a row from the menu pinned by a test.

BuildRowMenu creates a popup menu and returns nullptr if that fails. Command ids start at kFirstRowCommand, which is 1000. NotifyReceivers walks d.receivers and saves next before each call, because a receiver may remove itself. Inside checks a window point against ControlBounds through PlugContains. None of this is documented. I am adding one-line comments: ids run from 1000 in row order with the MenuValue row checked, receivers are called front of the list first, and Inside takes window coordinates. I will check BuildRowMenu's body so that its comment matches what it really does with separators and the check mark. The behaviour itself stays as it is.

The existing test, MenuValueTwoChecksTheThirdRowCountingSeparators, only inspects the open menu and then cancels it. So nothing confirms that a chosen row updates MenuValue and fires Action. I will give MenuSeen a choose flag. When it is set, InspectMenu kills its timer and posts VK_DOWN then VK_RETURN to the popup instead of dismissing it. The test then reruns MouseDown with the flag set and expects menuValue to become 0 and the raised events to equal Events{"Action"}. This relies on VK_DOWN highlighting the first row, which still needs confirming when the test runs.